Choosing a button's font, colour or picture in our Qt build feels wrong. The stock font dialog lists faces that cannot write Latin text and accepts any size, then scolds with a message box when the size is out of range. The colour picker always opens on white and forgets the last choice. The file picker opens anywhere and is not aimed at pictures. Wanted: a font dialog that offers only Latin faces and keeps the size within the request's limits as it is typed; a colour picker that reopens on the last accepted colour; and an icon-file picker that opens where the desktop keeps its icons, with an image filter available.

Today `QtDialogs::fontDialog` builds a `QFontDialog` from the preset and loops on `exec()`. When the chosen point size falls outside `minSize`..`maxSize`, it shows "Size must be between %1 and %2 points." and reopens the dialog. `colorDialog` calls `QColorDialog::getColor(Qt::white, ...)` every time. `fileDialog` is a bare `getOpenFileName` titled "Open". None of these holds state or steers the user: the font list has every family installed, the size box takes anything, and the colour and folder start from nothing useful.

For fonts I want a dialog of our own rather than more patching of `QFontDialog`, because the stock one cannot restrict sizes while typing or limit its faces to a writing system. A `FontChooser` built from the `FontRequest` gives me a non-editable `QFontComboBox` filtered to `QFontDatabase::Latin`, a `QDoubleSpinBox` whose minimum and maximum are the request's limits, and bold and italic check boxes. `fontDialog` then just runs it and returns `choice()` on accept. The spin box's own validation handles the edge cases. With limits of 4 and 9, typing "95" refuses the 5 and stays at 9, "3" becomes 4 on accept, "6.5" stays, and "12" refuses the 2 and then clamps the 1 up to 4. `stepUp` at 9 stays at 9, and a preset of 20 shows as 9. An empty preset name must still select some face. The chooser needs accessors for the combo box, the spin box and the bold box so tests can drive them.

For colours, the dialogs object keeps a `lastColor_` that starts at black. It is updated only when a valid colour comes back, so a cancelled pick is not remembered. For files, I add `iconFolders()`. It gathers `QIcon::themeSearchPaths()` and the `icons` and `pixmaps` folders under the generic data locations, because offscreen has no desktop theme. It skips resource paths, missing folders and duplicates, and puts first the folders that contain the current theme (or the fallback theme when the name is empty or hicolor). The file dialog opens on the first of these, with "All files (*)" selected and "Image files (*.png *.svg *.svgz *.xpm *.ico)" as a second filter. All files stays the default so nothing the user expects disappears.

Other work goes with this. The picture a user picks should probably show as itself in the icon's place, which the icon tests cover separately. Labels and check boxes on the desktop font get a fitting pass elsewhere. The `Answers` helper that drives modal dialogs is useful beyond this file, so I move it into a shared `modal_answers.h` and refer to it as `testing::Answers`. The temp-folder fixture comes from `fixtures.h`.

The tests have to pin down the behaviour, not the widgets. The colour test runs three pickers: accept 0x112233, cancel after setting 0x445566, then cancel. It expects the low-byte-red value 0x332211 back, then nothing twice. The colours shown should be black, then 0x112233 twice. The font test checks the window title and the preset shown. It then picks Liberation Serif, types 8.5 and ticks bold, and expects name, size, bold and the kept italic. A table test covers typed sizes and limits. Another test walks every face in the combo box and every family in the database to confirm that only Latin faces appear. Cancelling still yields nothing.

For files, the test accepts a written PNG path and checks it comes back as is, checks that a cancel gives nothing, and checks the starting directory, the filter list and the selected filter. `iconFolders` gets its own test. The list must contain /usr/share/icons and each entry must be an existing folder listed once. That first assumption depends on the test machine having icon themes installed.